The loader for the program's network module accepts a list of folders and tries each in turn, but it is only ever called with one folder, the one beside the executable. The search loop, the helper it relies on and the fallback "brak pliku" message add complexity that is never used. The loader should simply take the one folder and report that folder's own load error, so the code matches how it is really used.

Right now `otworz` takes a QStringList. For each folder it calls `otworzZFolderu`, which points a shared QLibrary at that folder plus `NazwaModulu`, tries `load()`, and keeps the first error string it meets. If no folder works, the Polish message shows either that first error or "brak pliku" when the list was empty. The only caller, `funkcje()`, passes a one-element list holding `QCoreApplication::applicationDirPath()`. With one folder the loop never has a second try, and "brak pliku" could only show for an empty list, which no caller sends. I will have `otworz` take a single QString, build the QLibrary straight from `QDir(folder).filePath(...)`, and put `errorString()` directly into the message. The comment about QLibrary adding the system prefix and suffix moves into `otworz` so it is not lost.

The header must change with it. The declaration takes `const QString& folder`, its comment now says the module comes from that folder, and the `<QStringList>` include is no longer needed. `funkcje()` passes the path directly instead of inside braces. Other callers of `otworz`, such as tests that may pass several folders, probably exist and still need a look, because they will no longer compile. A test should check that a folder with no module gives a `blad` holding the module name and QLibrary's own error, and that a folder with a valid module resolves its functions as it did before.